The trunk results list is filled by its own hand-written clear-and-add loop, which copies the helper the staffing reports use to fill their lists. I want one shared way for Form1 to put report lines into a list box, so the two views cannot drift apart.

Right now the staffing view fills lstAgents and lstDelays through ShowLines, a free function in an anonymous namespace, so only this source file can see it. showTrunkResults lives in another file and repeats the same steps for lstErlangs: clear the list, then add each std::string from model_.reports.trunks as a QString. The logic is identical, but the helper cannot be shared across translation units in its current form.

I'll make it a private static member of Form1, declared next to showStaffingReports in the header. It doesn't touch any instance state, so static fits. As a member, showTrunkResults can call it without exposing it outside the class, which a free function in a shared header would do. I'll rename it to showLines to match the lowercase naming of the other private helpers. The behaviour stays the same, including clearing the list even when there are no lines. A test should check that each list holds exactly the report lines in order and that rerunning replaces the entries rather than adding to them.